The source no longer matches the project's formatting style. Some long conditions and string concatenations are wrapped even though they fit on one line under the current width. Calls that take lambdas are laid out inconsistently, and some continuation lines are indented one column off. Because of this, running the formatter over the tree produces a large unrelated rewrite, and that noise then turns up in ordinary changes. I want the code brought in line with the formatter's output in one pass, without changing any behaviour, so later reviews only show real edits.

The downloader code is correct but laid out differently from what the formatter now produces. In `check_address`, the test that accepts only an https address, or http to a loopback host, is wrapped over two lines. The URL built in `release_list_address` is split across two lines as well. The two `fetch` calls in `fetch_json_array` and `download` begin their argument list on the same line as the call and align the lambdas under it. The neighbouring files show the same pattern: concatenations broken before a `+`, boolean chains broken before `&&` or `||`, continuation parameters one column off, and the `README_ENTRIES` initializer packing two literals per line.

The cause is the formatting settings, not the logic. The column limit is now probably wide enough for these wrapped expressions to fit on one line. Calls whose arguments include a lambda that is not the last argument, or more than one lambda, are formatted by breaking right after the opening parenthesis and putting the arguments on indented lines. Until the files match that output, every change that touches them will drag formatting churn along with it.

I could hand-edit only the spots I notice, or change the formatter settings to accept the current layout. Neither is good. Hand edits would keep drifting from what the tool produces. Bending the settings to fit scattered existing code would lose the consistency the settings are meant to give. So I run the formatter over these files and accept its output as it is. That includes the layouts that look odd at first: `fetch(` alone on its line, and `QMetaObject::invokeMethod(` broken the same way, because their arguments contain lambdas.

The main thing to watch is that nothing but whitespace moves. In `check_address` the condition keeps the same operands, order and parentheses, so http is still accepted only for a loopback host. The `ValueError` text "Refusing the address '%1': only https addresses are used." stays the same. The release-list URL is still the scheme, "://", `m_api_host`, "/repos", the path and "/releases". Both `fetch` calls keep their address, their boolean, `m_abort`, and the two lambdas in the same order. Their bodies are the same: the `MAX_JSON_SIZE` check, the status-200 check, the `QSaveFile` creation, and the progress callbacks. One line inside the head lambda is still wrapped, the `download_file_name` call, and I leave it as the formatter emits it.

Nothing else needs to change alongside this, except that every touched file should go through the same tool version with the same settings. Otherwise the next run would move lines back. The other files in this pass get the same treatment. One example is the `ExternalToolWidget` construction, which takes a lambda in its middle argument. Another is the `EXTERNAL_TOOLS` entry for Ostrik, which now fits on one line.

For verification, I first build and run the existing tests, expecting no difference. The real pin is a formatting check: running the formatter in check mode over the sources should report nothing. Ideally that check runs in CI so the tree stays aligned. A diff that ignores whitespace should also come out empty for these files. That directly confirms no tokens were added, dropped or reordered.